Background music in the show has a silent gap between melodies. When one melody ends, the player closes, the next melody's temporary file is extracted, and a new file is opened and started. Each of those steps costs time, and with MIDI melodies the file also has to be synthesised, so the gap can be heard. Melodies should follow one another without a pause, in the same order as now, with shuffle and loop behaving as they do today. The built-in list's temporary files must still be cleaned up on stop and at close, and the user's own playlist files must never be touched.

Today LoadMelody does all the work at the moment a melody is needed. For a custom playlist it checks that the path exists. For the built-in list it extracts the entry to the path from MelodyFilePath, which is always the same "SSSND" name plus extension, and then calls PlayFile, which closes, opens and plays. SndPlayNotify waits for the Successful end. It then closes the player, deletes the temp file, calls ChooseNextMelody and loads the result. The gap comes from that chain of close, extract, open and synthesise, which only starts after the previous melody has finished.

The media player is gaining a Music role and a QueueNext/PlayQueued pair, which lets a prepared file follow the current one within mpv. So I want the next melody chosen and prepared as soon as the current one starts. PrepareNext copies order_ into nextOrder_, runs ChooseNextMelody on the copy, resolves the file and queues it. The end handler then commits nextOrder_ to order_ and asks PlayQueued to take over. The choice has to be made exactly as the end would make it, so shuffle and loop results stay the same. It is only made earlier. I could have kept choosing at the end and just prefetched, but the shuffle state lives in the order, so copying the order once is the simpler way to keep the two in agreement.

A single temp name no longer works. The file being prepared would overwrite the file mpv is still reading. ExtractMelody therefore alternates between "SSSND" and "SSSND2" using a secondName_ flag, and removes any stale file before extracting. Because the name now depends on the turn, MelodyFilePath(CurrentMelody) no longer says which file exists. I track currentFile_ and nextFile_ explicitly, and only for the built-in list. DeleteMelodyFile goes through both of them and does nothing for a custom playlist. The path resolution shared by loading and preparing moves into PlayableFile. It returns empty for an index outside the count, a custom index past the list, or a custom file that is missing.

There are several edge cases. If ChooseNextMelody says there is no next melody, or the next custom file is missing, nothing is queued and nextChosen_ stays true. At the end, PlayQueued fails, so I close, remove the ended file, forget the prepared one, and call LoadMelody only if MelodyInRange(order_). For a missing file that LoadMelody plays nothing and the music ends, as documented. If nothing was prepared at all (nextChosen_ false), the handler chooses then, as it does now. When the queue does take over, the ended file is removed only after PlayQueued, and currentFile_ inherits nextFile_ before PrepareNext alternates the name again. LoadMelody calls ForgetNext first, so an explicit load drops any stale prepared file and choice. The exception swallowing stays as before: no music rather than no show.

Elsewhere, the header needs the new private members and comments. SndPlay_ has to be built with TPlayerRole::Music. I'm also rewrapping the clamp in the constructor, which is formatting only.

Tests should pin down several things. The order of melodies across ends must match the old behaviour for sequential, loop and shuffle with a fixed seed. A built-in melody must never extract onto the file currently playing. After each transition, and after Stop or DeleteMelodyFile, no SSSND or SSSND2 file should be left behind. User files must never be removed. A missing custom file must end the music when its turn comes, and a final melody without loop must stop cleanly.